When a finite verb governs an infinitive that carries a reflexive pronoun, the German output puts that pronoun in the wrong place. "Sie hat beschlossen, sich mit der Musik zu beschäftigen" and "ich vergaß, mich zu waschen" should open the infinitive clause with the pronoun, right after the comma. After a modal it should follow the governor, as in "wir können uns morgen treffen".

Today, when MoveGovernedVerb moves a governed infinitive and takesReflexive is set, it splits the pronoun off with SplitReflexive and appends it to member 1 of the governor. For a bare infinitive after a modal that is correct: "können uns". For a zu-infinitive, though, a comma has already been put in before the infinitive's clause. Appending the pronoun to the governor leaves it on the wrong side of that comma, so the sentence reads "hat beschlossen sich , …". There is a second fault. SplitReflexive cuts at the first blank in the form. Once "zu" has been placed before the stem, the pronoun is no longer the word after the first blank, so the cut is wrong. The pronoun is always the form's last word, so cutting at the last blank fixes this.

My plan is a helper that looks for a comma between the governor and the infinitive. If it finds one, it inserts a placeholder word just after the comma and fills it with the pronoun as a settled word. The new word adds to `inserted`. If there is no comma, or the insertion fails, it falls back to appending to the governor as before. The tests should cover a zu-infinitive followed by a phrase, a zu-infinitive standing alone after a simple verb, and a bare infinitive after a modal.